During a scan, the program checks whether the decompression log exists before every decompression. When the log is absent, that check goes back to the host file system every time, and each lookup of the missing name fails the same way. A scan that decompresses many packages pays for this repeatedly. A name already found missing should not be looked up again while nothing has changed in its folder. The answer must still never be stale: once the file is created, renamed in, or appears with different case, the very next check has to see it.

Today the scan holds a PathMemory, which remembers the host path for each Windows folder it has resolved. It remembers nothing about names that were not found. So gfblnEntryExists for the decompression log resolves and probes the host every time, and the lookup fails every time. I want to remember misses per folder. The catch is that a plain cache would give wrong answers as soon as the log is written. So I will remember misses only in folders the host can watch for new entries, which means inotify on Linux. I watch for create, moved-to, delete-self and move-self. Any event, or any failure to read the event queue, clears every remembered miss. Where no watch is possible, nothing is remembered, so other platforms behave exactly as they do now.

The remembered folder map changes from a plain host string to a struct that holds the host path, a watched flag and a set of missing names. A new query, gfblnRememberedMissing, reports a miss only for a plain last component in a folder the memory already knows. gfblnEntryExists asks it first. The header comment on PathMemory needs a sentence about this.

The test has to pin down that a miss stays remembered and that any way of making the entry ends it on the very next question. It covers three ways: writing the file under its exact name, writing it under a different case, and renaming a file into the folder from elsewhere. On each round it asks twice before making the file, so the second answer comes from memory. It also checks that a different name in the same folder is not reported as missing. At the end of each round the folder is emptied, a deletion the watch does not report. The test then confirms that the entry is not found and that resolving the log as an existing path still fails with 53.